The records printing test finds the quorhost binary by reading /proc/self/exe and looking beside the test executable. That works only on Linux and only when both binaries share a folder. The test should find quorhost the same way the other tests do.

PrintWhereverStandardOutputGoes runs quorhost two ways. The first uses the shared run helper. The second uses std::system with a shell append redirect into a temp file, so it needs the binary's path as a string. For that path the test builds its own from fs::read_symlink("/proc/self/exe").parent_path() / "quorhost". That is a second rule for finding the executable. It ties the test to procfs and assumes quorhost lives next to the test binary, which the shared helper probably does not assume.

My plan is to take the path from a quortest helper, QuorhostPath, still wrapped in Quoted for the shell. That keeps one place that knows where quorhost lives, instead of fixing this test's /proc lookup on its own. The plain run calls Quorhost rather than RunQuorhost. That is probably a rename in the shared test support, so its definition and any other callers still need a look. The test should still pin down that the appended run exits with 0 and that "before\n" stays at the front of the output file, ahead of the same records text the plain run prints.